The layout tool's "lad" writer can produce animation files that the engine's own reader rejects. Each word reads as valid on its own, but together they can describe more sequences than the frames close. The tool should refuse to write such a file and say why. Also, number errors should read the same as in the project's other tools.

Today WriteLadCommand parses the document and passes WriteLad's output straight to WriteWholeFileOrFail. Nothing checks that the bytes form an animation the engine accepts. Per-field validation catches out-of-range numbers but not relationships across fields, such as sequences outrunning the frames that close them. I could add that specific rule to the writer. It is more robust, though, to run the encoded bytes through LadAnimation::LoadFromMemory, the same reader the engine uses. Anything it refuses, with a nonzero code, gets reported with the target path and that code. The command then returns 2 without writing, so no bad file lands on disk. Only after it loads cleanly do I write.

Separately, ReadField formats its own "is not a number from %lld to %lld" message. The other tools now use a shared NumberRefusal helper, so I'll call that here too and keep the "layout: argument:" prefix. Tests should cover three things: a document with more sequences than closing frames exits 2 and leaves no file; a valid one still writes; and an out-of-range field prints the shared refusal text.